When the advertisement list from the server contains entries of the wrong kind (null, plain strings, numbers, nested arrays, or objects whose fields have wrong types), tapping them should not open a screen or fail. Such entries should keep their slot in the carousel but do nothing.

The advertisement tests already cover well-formed entries and a missing server, but nothing pins down what a tap does on an entry that is not a proper ad object. The tap handler probably reads fields like type, carId and imagePath by converting the JSON value. A null, a string, a number or an array has no such fields, and an object can carry a number where a path is expected, a null id, or an object as its type. Depending on the defaults, such an entry could be read as a valid type, or an empty id could still push a detail screen. I need to check the tap code for every one of these shapes.

I prefer keeping odd entries in the carousel over dropping them while parsing. That way carousel positions stay aligned with the server's array and a tap on slot i always means entry i. The test feeds one array holding all five odd shapes, taps each index in turn, and checks that the navigation controller's top view controller is still home after every tap.